Both the ancestor and descendant report walks work out each person's sex themselves to choose the female bullet. The ancestor walk keeps its own per-person cache for it, and the descendant walk reads it at every visit. The person-line writer should take care of this once per person, because a tree can reach the same person many times.

Right now the callers build an RptLineBullet and pass it to CRptPersonLines::WritePerson. Its first field is whether the person is female, and the other two are the bullet the line hangs from and the spot to record where it lands. RptWriteAncestors keeps a KnownPerson cache that holds female next to the parent families, and it fills female the first time it reaches a person. RptWriteDescendants calls GetSex on every step. WritePerson already keeps a PersonText per person in m_people, holding the name and fact summaries, so the sex belongs in that entry too. I'll add a female flag there, set it in the same Get initializer that reads the name, and have clear() reset it. I'll also change WritePerson's signature to take just the from and at pointers and build the bullet itself with {made.female, from, at}.

Then the ancestor cache only needs the parent families. I'll rename it to KnownParents and fill it through Get at the point the walk goes past a person, which lets the withParents flag go away. The descendant call site passes step.parent and &bullet directly. Write keeps its RptLineBullet parameter, so plain record lines are unaffected. A test should check that a woman reached twice, for example through two descents, gets the female bullet both times. It should also check that a recycled cache entry does not keep a previous person's sex, and that the ancestor output still lists every parent family when the alternate-parents option is on.